The viewer has no place for settings a user writes by hand. The 104-byte vdr.ini record has a fixed format. Today nothing lets a user cap how much the viewer reads from a pipe, a device or another source whose end is not known in advance. We want a plain-text vdr.conf of "name = value" lines. It should be read at start-up from the user's config folder when it is there, else from beside the program, and never from a share folder. For now it holds one setting, read-limit. A bad line should be reported once at start-up without drowning out the encoding file's notice.

Today deriveProgramFiles works out where each file the program uses lives. The encoding file is taken from the config folder when a saved one exists there, and from beside the program otherwise. startUp reads that encoding file and then the styles file. The only stored settings are vdr.enc and the fixed vdr.ini record, and Ctrl+S writes both. So a user who wants to bound how much is read from a stream has nowhere to say so. The new config module supplies readConfigFile, readLimit and resetConfig. My work here is to wire it into path derivation and start-up, and to pin the behaviour down in tests.

For the path I follow the vdr.enc pattern rather than the styles or help-text lookup. Those can fall back to a share folder, but vdr.conf is personal, so a copy under share must never be picked up. I take configDirectory() + "/" + name + ".conf" when exists() says it is there, and otherwise fall back to the folder beside the program. It gets its own field, config, in ProgramFiles. One edge case matters: a directory named vdr.conf in the config folder must not count. Whether exists() rejects directories still needs a look. The test creates that directory and expects the fallback beside the program. The other edge case is an empty XDG_CONFIG_HOME, which should mean ~/.config, and I check that with HOME pointed at the temp dir.

At start-up the order of notices matters. Only one notice fits on the status line. The encoding file's notice ("names no encoding: UTF-8 kept") is set first and should stand. So the vdr.conf problem only becomes startNotice when nothing is waiting yet. readStyles already holds back its missing-styles notice when one is waiting, so that case stays quiet without more work. Its comment should now mention vdr.conf as well. I call readConfigFile after the encoding file and before readStyles, and readStyles' return value stays what startUp returns.

Good lines must still count when a later line is bad. A file with read-limit = 96M followed by read-limit = 1.5G should leave the limit at 96 MiB. The second line gets rejected because parseSize takes only whole numbers. The notice should read "<path> line 2: \"read-limit\" needs a size such as 512M; ignored". That wording comes from the config module, and the test pins it exactly because users will see it verbatim.

The tests run startUp several times in one process, and the read limit is a global atomic. A value left by one test would leak into the next. So the RunViewer fixture's teardown must call resetConfig alongside restoring programFiles and clearing startNotice and the style set. The test file also needs config.h for readLimit and resetConfig.

Two tests pin this down. The first is a ProgramFiles test that walks through four cases. With only a share copy, the path beside the program wins. With a config copy, that copy wins. With a directory in the config copy's place, the fallback wins again. With no XDG_CONFIG_HOME, the ~/.config copy is used. The second is a RunViewer test. It first checks the vdr.conf notice and the 96 MiB limit. Then it adds a bad vdr.enc and starts up again. It expects the encoding notice to win while the limit is still taken from vdr.conf.